When a topic file opens with problems, such as a damaged stored tree, dropped nodes or skipped chains, the user sees fewer topics than the file holds and is never told. The user should get a single notice saying how many stored topics the opening could not show.

Today LoadTopicOrder runs LoadLegacyOrRepair and RepairOrder, and a tree that loads only in part, or a listing that skips chains, quietly yields a shorter outline. ListGroup used to take a bool quiet. It now takes an int* skippedChains that is passed through to EnumerateGroup, and a file error is shown only when no counter is given. CountTiledGroup returns a block count, or 0 on error. So I can gather lower bounds during one opening: nodes that loaded from the stored tree, how many stored trees were read (more than one means the first failed), and topic items listed. I also need a trouble flag for no stored tree, a dropped node or a skipped chain. I keep these in a storedTopics_ member so each load step can add to it.

Counting the file's blocks costs a full pass, so TellUnshownTopics runs it only when trouble is set, and takes the largest bound as the total. The notice must come once per opening, after the busy section. storedTopics_ must be reset at the start of each load. A test should open a file with a corrupt node and expect one notice with the right shortfall, and should expect no notice for a clean file.